CSV export for reports is scattered: each caller goes through a free-function helper that takes an out-parameter for the error and returns a bool, and number formatting sits in that same helper. I want one clear report-CSV class that callers build from header and rows, save, and get back an error text.

Today the critique's planilha() formats optional money values with Planilha::valor, and the GUI, the command line and the tests write files through Planilha::grava with a bool result plus an error out-parameter that some callers pass as nullptr. That split makes the error path easy to ignore and leaves callers juggling a local QString. I'm replacing it with a ReportCsv object constructed from the header and rows, whose save() returns an empty string on success and the message otherwise, plus a static number() for numeric cells. In this file only the include and the value lambda change; blank cells for missing values stay as they are.

The same swap has to go through the painel, its window, the command line's grava and imprimeMatriz, and the tests, which should compare save() against an empty QString and still read the file back to check that the critique rows and number formatting are unchanged.